Under AddressSanitizer, leaks found in GL driver code are reported with frames the leak checker cannot name or suppress, because SDL unloads the driver at shutdown. Today only the graphics test helper works around this. The fix should sit in the video driver itself, so every windowed run and test is covered, including the new in-process game test.

Right now driver_video_deinit deletes the GL context and destroys the window, and SDL unloads the GL driver library after that. Allocations that the driver made and never freed then point into unmapped code. LeakSanitizer prints those frames without names, so a suppression file cannot match them. The graphics test helper avoids this with its own libs_pin, called in gl_up, which walks the loaded libraries with dl_iterate_phdr and reopens each one with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. Only tests that go through gl_up get that. The new game-window test brings the window up through game_init, so it never calls it.

I'm moving the pinning into driver_video_deinit, before the context is deleted, when the driver is certainly loaded. It sits behind __SANITIZE_ADDRESS__, so normal builds get an empty function and need no dlfcn.h or link.h. After that, libs_pin, its call in gl_up and the includes in the helper can all go. A sanitizer run of the game-window test should report no unnamed frames from the driver.